Making an SMD file does not go through the window's common build path. It builds the song by itself, which duplicates the wait cursor, error handling and warning collection that every other output shares. The SMD file should be made the same way as the MLD and MIDI outputs, through the one build entry. Its warnings should still appear in a single box, and no MLD-side effects should occur.

Today MakeSmdFile builds its own BuildRequest with smd set and mld cleared. It runs BuildSong under a WaitCursor, shows a diagnostic on failure, and gathers every warning into one message box. This repeats the work Build already does for the MLD and MIDI paths, and it breaks the header's promise that every build goes through Build. I'll teach BuildWanted an smdFile option and give BuiltSong an smdImage field, so the caller keeps the same shape it uses for the other outputs.

In Build, smdFile sets request.smd and clears request.mld. On success it returns early with only the SMD bytes, after joining the warnings into one Warning box. It has to return before the built-tempo display and the size report run, because those describe an MLD image that isn't made. The existing return then gains an empty third member. MakeSmdFile shrinks to calling Build and keeps its check for an empty image, for songs with no note or rest. A test should pin down that an SMD build reports its warnings once, leaves the MLD image empty, and does not touch the tempo box.